Content comparison through precomputed keys does not compute level-profile similarity the same way as spectrum similarity. Spectrum correlation is summed in double precision from the record's values. Level correlation is a single-precision dot product over normalised lanes copied into the key. The head of the spectrum upper bound is also summed in float over a copied prefix. Scores therefore pick up float rounding that the double path avoids, and the key carries copies it should not need. Both correlations, and the bound, should be computed the same careful way from the record's own values, and the bound must never fall below the real score.

Today `makeContentKey` treats the three parts of a record differently. For the spectrum it keeps a pointer to `record.meanSpectrum` plus a mean and a scale from `measure`. `spectrumCorrelation` then sums the mean-free products in double with four partial sums. For the level profile it calls `normalise`, which writes `kLevelLanes` float lanes into the key, and `compareContent` scores them with `dot8`, an eight-accumulator float dot product. The bound path copies the first `kBoundPrefix` spectrum lanes into `spectrumHead` and scores those with `dot8` too. A `reserved` array is zero-filled, probably as padding.

The problem is precision and consistency. The level coefficient comes from float lanes that were already rounded once during normalisation and again in the float sum. The spectrum coefficient comes from double arithmetic over the raw values. So two closely matched tracks can get a level score that differs in the last bits from what a double computation gives. Probably the record-based `compareContent` overload and the key-based one can also disagree, depending on how the former is built; I still need to check that. The bound head has the same float-rounding weakness, and it is a bound, so it must not come out below the exact spectrum correlation.

My plan is to give level the same shape as spectrum. I will add a small view type holding a pointer, mean and scale, use it for both arrays, and generalise `spectrumCorrelation` into one double dot product that takes a lane count. Level then uses that dot product over `kLevelProfileSize`. The bound head uses the same dot product over only the first `kBoundPrefix` entries of the spectrum view. No copied lanes are needed.

I could instead keep the copied float lanes and sum `dot8` in double. That still carries the rounding from normalisation, and the key stays large. Reading straight from the record removes `spectrumHead`, the level lanes and `reserved`. The trade-off is that the key now depends on the record's level profile staying alive, just as it already does for the spectrum.

The bound stays sound by Cauchy-Schwarz. The head is now the exact double sum over the prefix, and the tail term is still the product of the two rounded-up `spectrumTailNorm` values. Those norms are still built from `spectrumLanes`, so that helper must use the new view's fields. Anything else that wanted level lanes, probably vectorised or batched code elsewhere, needs a matching lane-filling helper over `kLevelLanes`. The `ContentKey` declaration in the header has to change as well: the new nested view type goes in, and `spectrumHead`, `reserved` and the level lane array come out. Every other user of those fields needs a look.

Edge cases: an array with no variance gets scale 0 from `measure`. The dot product returns 0 for it, and the constant mask bit turns the coefficient into 1, as before. A count that is not a multiple of four is handled by the scalar tail loop, which matters because `kLevelProfileSize` need not be a multiple of eight the way the lane count was. Tests should pin down four things. Key-based level and spectrum coefficients should match a direct double computation from the records. `contentUpperBound` should be at least `compareContent` for many random pairs and for near-identical ones. Constant spectra or level profiles should still give coefficient 1. The lanes from the spectrum and level helpers should still be zero-mean and unit-norm over their used entries.